Opening a project re-draws every ball's picture through a routine that also builds a report of balls with an oversized or invalid radius. Nobody reads that report: the project reader has already warned the user about bad balls, and the main window throws the result away. The extra checking duplicates the reader's job and makes the header describe a result that means nothing. The re-derivation should just derive each ball in use, with no report. Oversized or bad radii should keep being drawn at the nearest allowed size.

RederiveBalls walks the ball table from slot 0 while the index is below kBallCapacity and M0 is non-zero. For each ball it computes R over MetresPerPixel, records the index in badRadius when the value is NaN or R is negative, and records it in tooLarge when it exceeds kMaxBallPixelRadius. It then calls DeriveBall. Its only caller besides its own test, loadProject, ignores the returned RederiveReport, and its comment says the reader has already reported what is wrong. So the classification is a second, unused copy of validation that could quietly drift from the reader's warnings. RederiveReport is also the only reason the header includes <vector>.

I will replace it with DeriveEveryBall, which returns nothing and delegates the walk to ForEachInUse, calling DeriveBall on each ball. I am not keeping the report "just in case", because that keeps the duplicate logic alive with no consumer. One thing I still need to check is that ForEachInUse stops at the first slot whose mass is 0, exactly as the old loop did. A ball placed after a gap must stay outside the scene. The clamping of oversized and bad radii already lives in DeriveBall and RecordBallSprite, so the drawing behaviour does not change. I will rewrite the header comment to say this rather than describe a report. While I am in the header, I will make the preview constants inline constexpr, so every file that includes it shares one definition.

The caller in loadProject switches to the new name. The test drops its expectations on tooLarge, badRadius and clean(). It should still check the derived screen positions and sprites, including the clamped cases. It should also confirm that balls[5], which comes after the first unused slot, is not touched.